The disk-fault tests of the program's writers only fill the disk (at the first byte or partway) or fail the final sync. Nothing checks what happens when linking a finished file into place, renaming it, or syncing its folder fails, when a system call is interrupted, or when a write goes through short. Nothing checks a save of several files either. Such a save must leave all of them old or all of them new.

Every writer should be tested against each of these faults, on every call it makes. The user must be told which file failed and why, and no leftover file may remain. An append whose cut-back also fails must say so.

Today the test is one parameterised fixture over writer, point and whether the file system has unnamed files. The point is FirstByte, Partway or Commit. It plants each of the writer's files, then arms the fault with a byte budget from Room and a commit flag. It expects the told text with "No space left on device", or "Input/output error" at the commit, and then expects the files to be unchanged. That covers two fault sites only. The writers now also link an unnamed file into place, rename a saving or kept file, and sync the folder. Some of them, such as a logic file with its batch companion, write several files as one document. A failure between those steps is exactly where a half-new set could appear, and nothing exercises it.

I want the harness armed by kind of call and by which occurrence fails, not by a byte budget. A Point then becomes a name, the calls to fail, the first occurrence, and a cap on write size. FirstByte fails the first Write. Partway fails the second Write, with writes capped at 16 bytes, so fewer bytes go in than any writer writes. Commit fails the first Sync. A new EachCall point walks Write, Sync, Link, Rename and FolderSync, with writes capped at 1000 bytes and each write and sync interrupted once. The interruptions test the retry around the calls. I considered listing each fault site by hand per writer, but that breaks whenever a writer's steps change. Counting up from the first call until no fault is met covers every site without knowing them.

That loop needs a stopping rule and a way to know whose file failed. After each run I ask the harness which file the fault met, stripping ".saving" and ".kept". If nothing was met, the save went through. It must then tell what a fault-free save tells, which I record once beforehand as saved. Every file must also differ from the planted content, and the file count must be unchanged, so nothing is left beside them. Otherwise the shown text must name the met file. On a system without names the met file may not be one of the writer's, so any of the writer's files is accepted. The reason depends on the call: no space for Write, an I/O error for the rest. The files must equal what was planted. For the single-call points one pass suffices. I replant before each run so every attempt starts from the same old content.

ParameterFile listed tool.txt as a file it changes, but tool.txt is only its source. The new success check would wrongly demand that tool.txt change. So the fixture's constructor writes tool.txt as a parameter text, and the writer lists only tool.prm. The fixture loses its parameter interface, and a derived EveryWriter carries it, so a plain TEST_F can share the fixture. For toldOnce writers I keep the check that the second attempt tells nothing, or that the first told the same as a fault-free save.

The append path now truncates back with ftruncate and reports a failed cut-back with PartRowLeftText and its own reason. So I add a separate test. It starts from a 6-byte file of "rows" plus CR LF, leaves 16 bytes of room, and fails the cut-back. It expects the error to read no space, CR LF, the part-row text, ": " and the I/O error. It expects the file to be 22 bytes long. Finally, a second append must start with CR LF before the row, as the append contract promises for a line without an end.

The diskfault harness probably needs arming by call, nth, each-call mode and write cap, plus the met() query and a CutBack call. I still need to look at it.